When a track ends, a listener of the playback facade cannot tell whether it played to the end or failed. An undecodable file, for example, ends just like a finished one. The end-of-track notice should say why the track ended, such as no stream found or a device failure, so that callers can report it.

Today the Player answers a finished or failed pipeline request by sending Notice::trackEnded(). That notice carries only kind, percent and key, so every end looks the same. When the decoder's probe fails, FrameDecoder::run reports the start status as is. A probe that reaches the end of the input without finding a stream therefore comes back as EndOfData, which is exactly the status of a clean end. I will add a `why` field of type Status to Notice, defaulting to EndOfData. The Player will pass the request's reason through, and in the decoder I will map EndOfData from the start step to NoStreamFound. I am not carrying the reason in the message itself, because a decoded message always means EndOfData. The documentation for play() also needs updating to describe `why`.

The existing test already checks that garbage files end like finished ones at the player level. I will extend it through the Playback facade. The sink sets a promise on the TrackEnded notice, and the test waits up to 10s for it. The test then asserts that `why` is NoStreamFound, which pins the mapping in the decoder. The sink returns true, and the promise is set on each TrackEnded notice.